The tests' PDF maker can only produce well-behaved files. It cannot write a metadata stream that is stored compressed, and it cannot write a page tree that leads back to itself. With the PDF reading now moved into a helper process, we need test files that make a reader inflate a huge compressed stream or walk pages forever. Only then can we check that such a file costs its own metadata and nothing more.

Today the maker writes the metadata stream with /Type, /Subtype, a /Length and the raw XMP bytes, and nothing else in its dictionary. It builds the /Kids array of object 2 from the page objects only. I want two new parts at the end of the options struct, so that positional uses such as MakePdf({2, kPublisherXmp, {}, true}) keep working. The first is a filter name. When it is set, " /Filter " plus that name goes into the metadata dictionary, and the XMP is taken as already encoded. /Length still comes from parts.xmp.size(), so it counts the encoded bytes, which is right. The test file can then build the zlib data itself and hand it in. The maker stays free of compression. The second is a flag that appends "2 0 R " to the kids, so the page tree names itself. /Count stays parts.pages, so only the loop is wrong and nothing else in the file is.

The tests now write brace initializers with designated fields, like {.info = "/Title (Never read)"}. So I am giving xmp and info explicit `= {}` defaults next to the other defaulted members, which probably keeps missing-initializer warnings quiet. The tests should pin down a few things. A flate bomb under /FlateDecode must leave the helper answering, with no article fields. A looping page tree must come back as a verdict rather than a hang. Ordinary files made without either option must read as before.